Troops, party templates and parties can only be edited one record at a time. Users want to select several records and change a field on all of them at once, without touching the fields they leave alone. The edit should be one undoable change. If any selected record cannot take the edit, nothing changes, and the message says which record and which field failed.

Today ModuleDocument builds a change for a single record through troopChange, templateChange and partyChange. Each one checks the view the same way an Update does. The editors can now show a selection with the shared values. TroopEditor::decodeSeveral and TemplateEditor::decodeSeveral disable the ID field and blank out the values that differ. What is missing is a way to turn the user's partial edit into one ModuleChange covering every selected record. I will add troopsChange, templatesChange and partiesChange. Each reads the record's stored view and applies the TroopEdit, TemplateEdit or PartyEdit to that view. It then reuses the per-record change function, so every record gets the same checks a single update gets. A loop appends these changes into one ModuleChange with a single updateText. Writing a separate validator for selections would let the two sets of checks drift apart.

Some edge cases need care. An index out of range returns NotSelected. The first refusal stops the whole change. The error is prefixed with recordName unless the message already contains that name, because editedTroop and editedTemplate get the name and probably mention it themselves. recordName falls back to "troop 12" style text when a record has no identifier. The header needs the includes for the three edit types. Tests should pin down three things: fields the user left alone stay unchanged on every record, a single bad record refuses the whole change with its name in the message, and undo puts back every record.